In our forms, pressing Enter on a focused push button or tool button does not press that button. The key falls through to the window's default button, or does nothing. Enter on the numeric keypad is ignored too. Enter should press whichever button has the focus, as in a Windows dialog, so keyboard users get the button they tabbed to.

Today `QuillpostForm::keyPressEvent` only sees Enter that the focused control left unanswered. It then clicks `defaultButton_` if the modifiers are exactly `Qt::NoModifier`. Outside a QDialog a push button probably does not take Enter itself, and a QToolButton never does. So Enter on a focused button reaches the form and presses the default button instead. Keypad Enter carries `Qt::KeypadModifier`, so the exact-modifier test drops it entirely.

I'll mask out the keypad modifier and pass any other Enter or modifier combination to `QWidget::keyPressEvent`. I'll check `focusWidget()` for a QPushButton or QToolButton that is enabled and belongs to this form, and click it. Otherwise I fall back to the default button as before. `answerEnterWith` probably also needs a look, so that push buttons take Enter on their own in every window. Its comment should say what it now covers. Tests should pin down that Enter and keypad Enter click a focused tool button and not the default, that a disabled focused button defers to the default, and that Ctrl+Enter clicks nothing.